When the sign-in window is waiting for the service to answer, the user cannot stop the wait. "Peruuta" only closes the window after the request is over, and the window does not show how long it has been waiting. With a slow or unresponsive connection, the user is stuck until the time-out.

"Peruuta" pressed during the wait should cancel the request. The window should then stay open with the typed credentials kept, so the user can try again. While waiting, the window should show the elapsed waiting time. A cancel the user asked for should not bring up a connection error message.

Today TPwdForm::Button2Click just calls reject(), and Button1Click runs LoginRequest inside a try block. Any std::exception there leads to the "Yhteysvirhe…" message. The request layer now gains CancelRunningRequest. It sets a flag only while a request runs, and PerformPost's polling loop checks that flag after each wait and throws ERequestCancelled. So the form can hand "Peruuta" to the request waiter instead of needing its own cancel machinery.

In the constructor I register ui_->Button2 as an extra cancel button with the active TRequestWaiter, if one exists. I also connect its WaitingTextChanged signal to ui_->WaitText, so the label counts the seconds. Button2Click has to branch as well. If a request is waiting, it cancels it and returns. Otherwise it rejects as before. Without that branch, a click handled during the wait would both cancel and close the dialog.

In Button1Click, ERequestCancelled has to be caught before the generic std::exception handler. Otherwise the user's own cancel would show the connection-error dialog. The request layer already logs the cancel, so the handler just returns. It leaves the password and the window as they are.

A test should start a delayed login, read WaitText partway through, and then click Button2. It should check that the label reads "Odotetaan palvelimen vastausta… 1 s" and that no dialog was recorded. It should also check that the form is still visible with result Rejected, the label is empty afterwards, and the password is kept.